The helper that works out the frame-rate values for the start of a recording (`frame_rate_start_values` and its `FrameRateStart` result) appears to be a leftover. If the recording path does not call it, it is a second, separately tested copy of logic that really lives elsewhere, and the two can drift apart without anyone noticing. I want it gone, along with its declaration and its tests, so the helper module only holds code the recorder actually uses.

Today the function takes the composition rate, falling back to 60/1 when either part is 0. It caps the rate at `video_max_framerate` only when that is below the refresh rate, and rounds the nominal rate up to a whole-number ceiling. With the governor enabled, it derives a floor of ceil(ceiling × min_adaptive_bitrate_kbps / video_bitrate_kbps), or 1 when there is no bitrate. It raises that floor to `min_adaptive_fps` and 1, then clamps it to the ceiling. With the governor off, all three governor fields stay 0. The `StartValues` test pins exactly these cases. But a test of a function nobody calls proves nothing about what a recording does, and it suggests coverage that is not really there.

I could instead wire the recording start to use this helper. I'm choosing removal because the start code probably already computes these values itself. Moving it onto the helper is a separate, riskier change to the capture path. Keeping both invites divergence. Before deleting, I still need to search the whole project for any remaining caller of `frame_rate_start_values` or user of `FrameRateStart`. The header declaration, the struct and the `StartValues` test go along with the definition. The neighbouring helpers, such as `worker_stalled` and `frame_time_to_counter`, stay untouched. The build and the remaining tests passing is the check that nothing depended on it.